When saving a new client fails at the commit (disk full, file locked), the clients window drops what the user typed. After the user is told nothing was stored, the window falls back to the last stored client. The user then has to start a new client again and retype the name and NIF. The window should instead keep the new client exactly as typed, with the code it was given, and leave "Guardar" enabled so a second try stores it. Separately, the discount box accepts decimals such as "2,5". It should refuse them with a message saying the discount must be a whole number between 0 and 100.

Today the test for a failed commit expects the window to show what the file holds. With '0001'/'ANA' as the only stored row, TxtCodigo shows "0001" and txtNombre shows "ANA". To save the client again, the user has to click CmdNuevo_Click, get "0002" once more, and retype "LLENO 7" and the NIF. That proves the code was not used up, but the typing is lost. The cause is probably in the record set: a failed save leaves it on the stored rows, not on the pending new one. A related record set test in another file now requires a failed save to leave a new row new and pending, a changed row changed, and the same row current. That holds even when the save already stored the row and read the list again before failing. I build the window on that promise. I do not reload the current stored record after an error, because that is exactly what throws the typing away.

The test should check several things after the failure: no transaction is open, there is still one row in the table, and TxtCodigo reads "0002" and txtNombre reads "LLENO 7". It should also check that CmdGuardar is enabled, then click it with no other steps and find "LLENO 7" stored under '0002'. The script's verifyDone calls check that the failure message is shown once and that the retry raises nothing further. In another suite, the list after a failed action now has to stay as it was before. That test's two branches, one for a rule refusal at commit and one before it, become a single expectation.

For the discount, the old message was the generic percentage one, and a decimal like "2,5" probably passed. Other files add a NoDescuento text, "El descuento debe ser un número entero entre 0 y 100". The "over 100" row changes to that message, and a new "discount with decimals" row expects the same message and nothing stored. Other windows with a TxtDescuento box need the same change; their tests already show it.